The subtitle decode benchmark times 301 full-screen 720 x 576 decode-and-draw runs first, then 301 copies of the RGBA picture. It reports the decode median against the 1 ms goal and the ratio of the two medians. The two sets of runs happen at different moments. Any drift in clock speed or background load during the run therefore hits one side and not the other, and the ratio wobbles between runs.

I want the decode and the copy timed alternately, and the reported ratio taken from those pairs. That way the "x copying" figure stays steady and can be compared with the other benchmarks.

Right now a local MedianMs helper runs a lambda 301 times and takes the middle time with nth_element. The decode block and the memcpy block each go through it separately, one after the other. The ratio printed is decode / max(baseline, 1e-6), a ratio of two medians measured seconds apart. A frequency step or a noisy neighbour between the two blocks skews the figure. The other benchmarks are moving to the same scheme: the disc scan against a plain read, the preview redraw against a fill, and the SUP remap against durable copies. They time candidate and baseline in turn and report the median of the pair-by-pair ratios. I'll reuse that shared TimePairs helper from BenchSupport so this figure means the same as theirs, and drop the local MedianMs.

TimePairs takes callables that return seconds. The memcpy and the decode-plus-ImageToRgba are plain void bodies, so I'll wrap each in a small `timed` adapter. The adapter starts BenchClock, calls the body and returns Seconds(start). It is mutable, though these bodies capture by reference and can be called as const without it. The copy runs as the baseline and the decode as the candidate. The decode time in ms is paired.candidate * 1000, and the baseline is printed the same way.

Ordering matters. The copy buffer is sized from rgba, and the copy can run before any timed decode. So I decode and draw once before timing. That fills rgba and also sets the initial `ok`. The timed decode still folds into `ok` with a short-circuit, so decoding stops once one run fails. The failure check also treats a negative paired.ratio as failure. That is probably how the helper signals a bad run, since the disc benchmark returns -1 from its candidate. The old 1e-6 guard on the baseline goes away. Whether the helper itself guards a zero-length baseline still needs a look.

The message changes to "median %.1f x copying its RGBA picture" and mentions the 301 pairs. The header comment changes to say the two are timed in turn. To pin this down, I'll check three things. The printed ratio should be the median of the per-pair ratios, not the ratio of the medians. A decode failure should still print the failure message and return 1. The ok/OVER verdict should still compare the decode median against 1 ms.